The colour dialog's sixteen custom colours belong only to the Options window today. Custom colours picked there do not carry over to other places in the editor that open the colour dialog, such as the colour selector now reachable from the main window. They should form one set that lasts the whole run and is shared by every window. The test-picture chooser in Options also builds its own file dialog inline. It should open pictures the same way the main window does, so both places behave alike.

OptionsWindow keeps a private gui::CustomColours member named custom_colours_. The constructor fills it with gui::kWhite, and OnColour passes it to CurrentDialogs().ChooseColour. So the custom palette lives and dies with this one dialog. Other windows that ask for a colour, probably the colour selector the main window is starting to use, would each get a separate palette. The fix is to keep the palette on EditorSession, which every window already receives. Its constructor fills the palette with white, so the first-run behaviour matches the old member. OptionsWindow then passes session_.custom_colours, and both the member and its fill in the constructor go away. I could instead have Options expose its array to other windows, but Options can be closed or destroyed while other windows still need the palette. The session outlives all of them.

OnTestPicture builds a FileOpenChooser lambda that maps FileOpenRequest's title, filter and initial_directory onto a gui::FileDialogRequest and calls ChooseFile. The main window will need the same mapping for its own picture loading, so the lambda moves into a shared PictureChooser() in editor/model/picture_chooser.h. OnTestPicture then passes that to OpenPictureDialog, with the same nullptr argument and the same callback that dispatches pending events. Behaviour should stay the same as long as PictureChooser copies the three fields exactly, and I still need to confirm that.

For tests, I want to pin down three things. The session's palette starts as sixteen whites. A colour added as custom in one ChooseColour call is offered again to a later call from a different window. The picture chooser passes the request's title, filter and start directory through unchanged.